Today the interpreter keeps its tables, the fast-path switch and the work caps in process-wide globals, and these persist between runs. Anyone who calls the interpreter in-process more than once, such as the fuzzer, has to set and restore those globals around each call. Each run should instead get its own settings and state when it starts, and the program entry should pass them in.

Right now main calls vantel::ReadFastPathSetting, which stores the VANTEL_PLAIN result in the global gFastPaths. It then fills a global gJob, and RunJob, which runs on the large stack, calls RunVantel with only the argument count and arguments. The run sequence is being reworked. Each RunVantel call will build its own run object from a settings value that carries the fast-path switch and the work caps. FastPathsFromEnvironment will return a bool instead of writing a global. Because of that, main has to read the environment into a settings value and hand it through to RunVantel.

The stack switch passes no arguments, so RunJob still has to reach its inputs through something global. I could add settings to the gJob global. I would rather keep the job as a local in main and let a single global pointer, currentJob, refer to it while main waits for the run. That pointer is only meaningful during the run. main does not return until the run has finished, whether on the large stack or directly through the fallback, so the local is still alive for the whole time. The caps keep their defaults here. The exit status is still taken as status masked with 0xFF. A test should check that VANTEL_PLAIN=1 still turns the fast paths off in the command-line path, and that the exit status is unchanged in both the large-stack path and the fallback path.